The sample settings default the starting items to a hard-coded vnum list, 11, 1001 and 27001. The sample world now has its own item table, and that list can disagree with it. The defaults should hand out the sample world's own starting items, one per inventory cell from cell 0, so the sample plays consistently.

Today SampleSettings sets `items` to the literal list 11, 1001, 27001. The sample world is being reworked so that its item, skill and monster tables come from SampleTables.h. The old sword vnum constant and item list path are dropped from SampleWorld.h. So these literal vnums probably no longer match the items the sample's locale actually defines. I want one source of truth. I'll build the default vector from `worldtool::kSampleStartItems` with std::begin/std::end. That needs `<iterator>`, and I'll check that the header this file already includes brings in SampleTables.h. I won't copy the numbers here, because they would drift again the next time the table changes.

I also need to update the header comment to say the defaults use the sample's starting items. A comment on the field will say the items go into inventory cells from 0, one each. A file's `items` line still overrides the default as before. A test should check that the default settings' items equal kSampleStartItems element by element. Ideally it should also check that each vnum resolves in the sample item table.